When the probe process cannot be waited on, run_probe spins forever instead of failing. That can happen if the child has already been reaped or the pid is invalid. Any error other than an interrupted wait should end the loop and report that the probe process was lost, so callers get an error instead of a hang.

run_probe spawns the probe program and then loops on waitpid(pid, &wait_status, 0) with an empty body until the call stops returning a negative value. Retrying is correct when waitpid is interrupted by a signal (EINTR). Any other failure, such as ECHILD when the child is gone or was reaped elsewhere, is permanent, and the loop turns it into an endless busy spin. The function already reports a spawn failure with std::runtime_error, so I keep the retry loop but check errno after each failed call. If it is EINTR I retry; otherwise I throw a runtime_error saying the probe process was lost. That needs <cerrno>. I could drop the loop entirely, but then an interrupted wait would be treated as fatal, which would be wrong.

The status decoding after the wait stays as it is. A test should check that a normal probe run still reports its exit status and errors. Forcing ECHILD is awkward to set up, so that failure path probably needs a manual look or a test harness that can reap the child early.